The program maps GIO and GLib into memory as soon as it starts, even though only the desktop hand-over code (Xfce, KDE Plasma, GSettings desktops and the file-URI helpers) ever uses them. Most runs never hand a picture over to a desktop, so they pay the load time and resident memory for nothing before the first frame is drawn. GIO should only come into the process when a hand-over actually needs it. The Xfce backdrop hand-over must keep reading and writing exactly the same xfconf properties as it does now.

Right now the Xfce hand-over calls GLib and GIO directly everywhere. BackdropProperties builds its GetAllProperties request with g_variant_new and walks the reply with g_variant_get and g_variant_iter_next, keeping the entries that start with kBackdrop. Utf8Checked uses g_utf8_validate. SetProperty wraps values with g_variant_new. RgbaOf, ColourOfRgba and IntegerOf build and unpack variants with g_variant_new_double, g_variant_get_child_value, g_variant_is_of_type and similar calls. HandOver and ReadShown pass strings and int32s in and out the same way. Every one of these is a symbol the dynamic linker has to resolve when the process starts, so libgio and libglib are in the process before anything else happens.

That is why the libraries would turn up at a plain start, when nobody has asked for a hand-over. The first_frame bench can now write the shared libraries that are mapped at the first drawing when FIRST_FRAME_LIBRARIES is set, and that list is how I will check the result. The cure is to reach GIO only through a table of function pointers that the new gio_functions.h provides, filled when the library is opened. The header's comment will say it is loaded at the first connection. Each call here becomes Gio().name(...), with the same name and arguments, so the logic of every function stays line-for-line the same. That also keeps review easy. I prefer this to writing a separate helper for each call, which would spread the GIO surface over many small functions, and to linking with lazy binding, which would still list the libraries as needed at startup.

One trap is G_VARIANT_TYPE("..."). With a string argument that macro calls g_variant_type_checked_, which is a real GLib symbol, so it would pull the library back in. Those uses (the "(a{sv})" reply type here and "(s)" in the Plasma evaluateScript call, and "av" in ColourOfRgba) go through a VariantType helper instead. The constant macros G_VARIANT_TYPE_VARIANT, G_VARIANT_TYPE_DOUBLE, G_VARIANT_TYPE_INT32, G_VARIANT_TYPE_UINT32 and G_VARIANT_TYPE_STRING can stay as they are, because they are only casts of string literals. I still need to confirm that the headers gio_functions.h includes keep those macros and the GVariant, GSettings and GError types available without linking anything.

The same treatment is needed beside this file. The session-bus header drops gio/gio.h for gio_functions.h and its VariantUnref uses the table. The Plasma Evaluate call, the GSettings hand-over (schema lookup, set and get string, the unref deleters) and file_uri (g_filename_to_uri, g_filename_from_uri, g_clear_error, g_free) change too. Reading error->message is a field access, not a call, so it can stay. Any remaining direct call anywhere would put the libraries back in at startup, so I have to check the whole hand-over directory and also the build files, which should stop linking gio.

There are some edge cases. The unique_ptr deleters call Gio() in noexcept destructors. By then the library is already loaded, because a variant or object must exist before it can be freed, but I should make sure Gio() cannot throw on that path. What Gio() does when the library cannot be opened still needs a look. It should surface as a DesktopError like the other hand-over failures and not end the program. A few lines get long enough to wrap, such as the IntegerOf returns and the last-image SetProperty, and that wrapping is only layout.

For tests, the startup bench should show that no libgio or libglib path is mapped at the first frame of a normal run. The existing hand-over behaviour also needs pinning: ColourOfRgba should still reject anything that is not "av" or has fewer than three children, channel levels should still clamp to 0 to 1 and round to 0–255, and IntegerOf should still accept int32 and uint32 only. A round trip through RgbaOf should give back the same colour.